The updater runs its SQL scripts and replaces files even when the database is stamped with a schema version this release does not know: a later release's file, or one whose stamp is damaged. The main program never writes such a file. The updater should refuse it in the same way, with the same words and the version details, and change nothing.

In the schema file, isKnownVersion accepts 0 up to kSchemaVersion, and upgrade leaves other stamps alone. The refusal wording lives only in the main program's open path. There, the newer-or-unknown message and the "数据库版本：%1，本程序的数据库版本：%2" reason are built inline. The updater's checkDatabase reads only ClientVer from TPara and never looks at the stamp, so its scripts could undo what a later release made. I want one source for the wording so every program says it the same way. I'll put unknownVersionRefusal, which picks the newer or unrecognised sentence by comparing with kSchemaVersion, and versionComparison in the schema file. The open path then uses them, with its read-only line appended.

The updater gets a helper that returns an empty string for a known stamp. Otherwise it returns refusal, kUnchanged and the comparison. It is called in checkDatabase and again in apply after begin, because the file could be replaced between the check and the scripts. A test should cover a newer stamp and a negative stamp, each before the check, and a newer stamp set after the check has passed. In every case it should pin exactly one message that starts with the shared wording and holds the stamp number, with the file's bytes unchanged. When the refusal comes at the check, it should also pin that there were no downloads and no stop calls.